When an editor object that follows a path (such as a Worm) is duplicated, the copy should keep following the original's path. It should not get a private copy of that path. A reference property marked as a raw pointer should name the same object in an in-process copy, so that duplicated followers share the original path.

Right now the serial plan builds a REFERENCE entry with an aux value of 0. runEntry then calls property_codec::reference, which always uses p.doPointer2(o). In an in-process copy that copies the named object. A follower's pPath is a reference property, so duplicate() gives the copy a new path when it should point at the same one. Pointer entries already carry their property's flags in aux and pass them to property_codec::pointer. I'll do the same for references: store q->flags in aux, pass it through as uint32_t, and have the codec choose p.doPointer for PROP_RAW_POINTER and doPointer2 otherwise. Adding a special case for paths would not cover other shared references, so I'm not doing that.

The plan path and PropertyReferenceBase::serialize both need to pass flags, and the header declaration changes to match. When a reference is raw, I skip the required-class check, because it names a shared object rather than a fresh copy. References with no flags keep their current copying behaviour. The test duplicates a worm, checks that the copy's pPath.get() is the original path, and deletes the copy.